Every place that talks to the board library has to wrap its own calls in the crash guard and hand-write the operation's name and the lambda. A call site could skip the guard or misname it. The guard and the operation names should live in one place, so that every board operation is always guarded and always named the same way.

Today DiscoverBoards builds its own CallBoard lambdas for InitDevice and QueryBoardId. It reaches m_pci through the board library header, passes the name strings itself, and casts the board id to std::uint32_t on the spot. The save and flash procedures repeat the InitDevice pattern, and they do the same for ReadFlash and WriteFlash. CallBoard and CallRestoringStack are templates in the board_call header, so any file can invoke them with an arbitrary name or forget them entirely. I'm moving those templates into the implementation file's anonymous namespace. In their place I'm exposing one guarded function per library operation, each with its name fixed inside, and GuardedQueryBoardId will do the cast itself.

After that, this loop only needs GuardedInitDevice(board) and GuardedQueryBoardId(), and it no longer includes the board library header. The loop's behaviour should stay the same: it keeps going while the result is positive and stops at the int32 maximum. A test should check that listing still prints one line per board, with the same ids.